Printing to a file path on C: fails when the folder mapped to drive C does not exist yet, so a fresh setup cannot write even "C:\r.txt". C: should behave like a drive that is always there: its folder appears on first use. Subfolders below it are still not created.

Today writePort routes a port through routePort. For a C: path in the File route, it writes into the folder that portMap().driveCFolder() points at. If that folder has never been made, the write fails, because nothing creates it. A DOS program expects C:\ to exist, so a missing mapped folder should not count as a failure of the program's own path. The fix is to mkpath the drive folder itself in writePort before the switch. I do this only when the route is File, the port starts with "C:", and the resolved path is not empty. I do not create the parent folders of the target, since a missing C:\sub is a real error the program should see.

Doing it here keeps routePort a pure lookup with no side effects. The test sets the drive folder to a new "new-c" directory. It checks that "C:\sub\r.txt" gives FileFailed and leaves no sub folder behind. Then it checks that "C:\r.txt" gives Written and the file holds "receipt".